The NUT driver is started as root, yet it still reads Veltora's own settings file. By default that file is /etc/veltora/veltora.reg, or wherever VELTORA_HIVE points. The driver takes the shutdown delay, the abort rule and named ports from the Ports key in that file. The file may belong to the dialout group, so what root does ends up depending on a file that a wider group can change. The driver should take its port, delay and abort rule from root's ups.conf alone. Where ups.conf gives no value, the built-in defaults should apply. The usage text should say this plainly.

Today main computes DefaultHivePath() and uses it for two things. It builds the port resolver from LoadPortMap(hive), which lets a ups.conf port name an entry in the settings file's Ports key. It also opens a RegFileRegistry on the same path and wraps it in UpsConfRegistry. That wrapper answers ComPort from ups.conf every time. It answers the delay and abort values from ups.conf when they are given, and otherwise it queries the settings file; every open goes to the settings file first, and so does the close of a key opened there. The driver never writes or creates that file, but it does read it. The usage text advertises both the Ports key and VELTORA_HIVE.

The trouble is that the process runs as root and opens a serial device. The device and the timing that decides when LB is raised could both be steered by a file that is probably group-owned. Root's ups.conf is the file an administrator actually edits for NUT, so it should be the only input.

One option is to keep the settings file but check who owns it before reading. I'd rather drop it completely. UpsConfRegistry then stops taking a base IRegistry. OpenKey always hands out kOnlyOurs. QueryValue returns kErrorFileNotFound for anything ups.conf left out, and CloseKey has nothing to release. That silence is what makes the core fall back to its defaults; the existing test expects m_nShutdownTime to be 30 and m_bShutdownStop to be 1.

The port resolver needs the same treatment. I'll put a driver-specific resolver in a small driver_port unit that returns DefaultPortResolver, so the driver no longer knows about the Ports key. The driver then accepts a device path, or COM1..COM255 mapped to /dev/ttyS0..254. The failure message for a port that names no device has to drop its mention of the Ports key, and the usage text loses VELTORA_HIVE. The usage should also say that ups.conf is the only file read, and give the default delay of 30. The includes for port_names.h and reg_file_registry.h go. If nothing else in the driver uses DefaultHivePath or LoadPortMap, their includes can go too, but that still needs a check.

For tests, the DriverStatusTest fixture now builds the registry without world.registry. The old test, where the settings file filled in gaps, no longer applies. Values planted in the settings file, such as COM7 or a zero delay, now have no effect, because the registry never reads that file at all. The test I keep starts with ups.conf silent and checks three things: SerialOpen goes to COM1, the delay and abort rule are the core fall-backs, and no RegSetValue or RegCreateKey is ever logged.